The Windows-version record header declares its suite-mask and processor-architecture constants under the same names the Windows SDK defines as macros. Any Windows translation unit that includes windows.h before this header fails to compile. The header needs to build on every platform, with the same values.

The header declares VER_SUITE_ENTERPRISE, VER_SUITE_DATACENTER, VER_SUITE_PERSONAL, VER_SUITE_BLADE, PROCESSOR_ARCHITECTURE_IA64 and PROCESSOR_ARCHITECTURE_AMD64 as inline constexpr uint16_t. On Windows those names are preprocessor macros. Once windows.h is in scope, each declaration turns into something like "std::uint16_t 0x0002 = 0x0002", which does not compile. The new Windows test helper includes windows.h, so this is going to break. I could #undef the macros or guard the declarations with _WIN32, but both depend on include order and leave two definitions of the same name. Project-owned names sidestep the clash completely: kSuiteEnterprise, kSuiteDatacenter, kSuitePersonal, kSuiteBlade, kProcessorItanium and kProcessorX64.

The values have to stay exactly as they are, because the records carry raw OS values. That includes the exact SuiteMask == blade comparison that picks "Web Edition" over "Standard Edition". Every user needs updating: IsX64, ServerEdition, ExtendedOldEdition and the DescribeWindows tests. Those tests already check Itanium Datacenter, XP x64, Web versus Standard with an extra bit, and Home Edition, so they pin these behaviours down under the new names.